The per-surface NormalSmooth takes a bare array of angles, one per surface reference, with no length. A face whose material id falls outside that array has no valid angle. Callers need to pass the array's length, and such faces should keep their flat face normal.

Today NormalSmooth(cb, double* angles) takes an angle list with no count. The mesh cannot tell how many entries the list has, so it cannot check a face's mat_id against it. That includes the -1 that the smoothing code treats specially. The smoothing core, smooth_by_angle, already accepts an angle_of callback, and a NaN result makes a face keep its flat normal. So the fix is a lookup that returns NaN whenever mat_id is outside [0, count). I am adding a separate overload, NormalSmooth(cb, const double* angles, int count), rather than changing the existing signature. That keeps current callers compiling, and the new overload also takes the list as const. Whether the old overload should forward to the new one still needs a look, because it has no count to give.

Edge cases are mat_id -1, mat_id equal to count, count zero, and possibly a null angles pointer with count zero. Faces whose face normal is near zero still get a zero normal. Tests should check three things. In-range faces smooth with their own angle. Faces at mat_id -1 and at mat_id == count get exactly their flat face normal. With count 0, every face is flat.